When a script hangs, for example in an Update hook that never returns, choosing Exit Engine from the editor's File menu does not end it. The program stays stuck. A signal or a window close already ends such a script. The editor's exit should work the same way, so that a user can always leave the editor from its own menu.

Right now the File menu's Exit Engine item only calls gEngine->ExitGame(), which sets mIsRunning to false. With the engine's new rule, PendingQuit reports only quits from outside the scripts: those the quit watchdog was told about, or the platform's quit name. A bare ExitGame therefore no longer names any quit. That is deliberate, because a script's own ExitGame must let its hook run to the end. But it means the editor's exit looks exactly like a script's ExitGame. If a script is looping when the user picks Exit Engine, nothing would end it. I can't set something inside ExitGame itself, because that call can't tell a script caller from the editor.

So the menu handler also calls QuitWatchdog::Ask with a fixed name, "the editor's Exit Engine", kept in a constant. That name is what PendingQuit returns and what the quit line shows. The frame-loop test checks that this name comes through PendingQuit and resets the watchdog afterwards. The hostile-script tests no longer treat a script's own ExitGame as a quit that ends it.